When a search computes signatures, .gif and .png files are collected when plugins are enabled, but the work that decodes them ahead of time is probably not told where their readers are loaded from. Those files may then fail or behave differently from other formats. The signature phase is also hard to follow. The store drives the session through callbacks, the session exposes a public per-file step, and a decoder object lives on between calls. I want plugin files handled correctly during gathering, and the phase laid out as one readable loop. Stop handling and cache-file results must stay as they are.

Today GatherSignatures builds a FolderSignatureStore with two callbacks. One is a FileStep that calls the public ProgressStep with its listUpdate, display and compute flags and its 0, -1 and -2 results. The other is a ComputePlan that creates gatherer_, a SignatureGatherer kept as a unique_ptr member. The session copies each folder's records into a group, and store.Update works on the copy. Afterwards the session resets gatherer_ and copies the group back into records_. The GatherOptions built in that callback set only the worker count. As far as I can tell, nothing passes the plugin search path, so .gif and .png files decoded on worker threads probably cannot find their readers.

I want to invert the control instead of threading one more value through the callbacks. The store becomes two calls around a loop the session owns. PlanFolder reads the cache and decides, file by file, whether to reuse a cached signature; it returns the compute paths in the order the loop meets them. CommitFolder writes the cache file from the finished records. The gatherer becomes a local in the folder loop, built with options.plugins set to plugins_.searchPath. It is destroyed at the end of each folder, so anything decoded ahead is dropped there. That removes ProgressStep, DecodeForStep, the gatherer_ member and the memory include. The leftover display work splits into two private helpers, ShowProgress and ListDimensions. plugins_ can become const. The loop works on a span over records_, which removes both copies.

The edge cases are mostly about stopping. Once a stop is pending, the next folder still goes through the store, but with only its first file. The loop stops at that file, and the store rewrites that folder's cache file as a stopped search leaves it. stopIndex must end up at the first record not gathered. A folder whose signatures all come from the cache has no compute paths, so it starts no threads. With jobs_ at 1, workers stays 0. Otherwise workers is the smaller of jobs_ and the number of files to compute. The phase 4 comment in the header needs updating.

Tests should check that a .png in a plugin-enabled search gets the same signature it would get without workers. They should also cover stopping partway through a folder: stopIndex, the untouched records after it, and the rewritten cache file. Reuse of cached entries, when the name, date text and size match, should still be covered. The gatherer tests probably need a PNG fixture.